Folder and file names that contain characters outside Windows-1252 come back from the parameters file as "?". Unicode text files are also read as raw bytes. Names should read back exactly as they were written, and UTF-8 or UTF-16 text should arrive as proper Windows-1252.

Today this header offers only whole-string conversions. utf8_vers_cp1252 turns any character outside Windows-1252 into '?'. The five undefined bytes map to the C1 controls of the same value, so raw bytes always round-trip. The parameter code now has to tell whether a line is valid UTF-8, and the new Unicode reader has to decode one character at a time. The Unicode reader also needs a strict byte lookup: a real U+0081 in imported text is not a Windows-1252 character and must be flagged, not passed through as byte 0x81. So I declare octet_cp1252_strict, returning -1 for anything else. I also declare caractere_utf8 and utf8_valide, built on the existing internal decoder rather than a second one, and add <cstddef> for std::size_t.

Tests should pin these cases:
- octet_cp1252_strict gives 0x80 for the euro sign, 0xE9 for é, and -1 for U+0081.
- caractere_utf8 returns 0 for overlong forms, surrogates and truncated sequences.
- utf8_valide accepts plain ASCII and rejects a lone continuation byte.